The test helper that reads back the .xlsx files the program exports can only say whether a cell is text-formatted ("@") and bold. It cannot say which number format a cell carries. It also reads only the print scale from the sheet's page setup. So tests cannot check that exported figures appear as "0.00" or "#,##0.00", or that a sheet prints landscape and fits to a set number of pages wide and tall. The reader should expose each cell's number format code and these print settings, so tests of exported sheets can pin them down.

Right now the styles pass keeps one pair per cellXfs entry: a textFormat flag and a bold flag. The textFormat flag is true when the xf's numFmtId maps to "@" in a small table. That table starts with built-in 49 and is extended by custom numFmt entries. When a cell is read, its style index picks the pair and std::tie copies the two flags into XlsxCell. The format code itself is looked up and then thrown away. Built-in ids other than 49 are not in the table at all, so a cell styled with built-in 2 or 4 would show no code even if I kept it.

I mean to widen that pair into a small struct holding text, bold and the code string, and give XlsxCell a numberFormat field. The field is empty when the id is unknown, which covers General. A struct reads better than growing the pair into a tuple, and it lets the cell assignment name each field. The "@" check stays as it is, so textFormat behaves as before. I'll also seed the table with built-in 2 as "0.00" and 4 as "#,##0.00". Writers often use those ids rather than declaring custom formats, and a test that expects "0.00" should pass either way. I won't try to list every built-in id. Only the ones the exports probably use matter, and an unlisted id simply gives an empty code.

The sheet pass reads pageSetup only for scale. I'll read orientation too, making landscape true only for the value "landscape". I'll also read fitToWidth and fitToHeight into pagesWide and pagesTall. Per the spreadsheet spec, an absent attribute means 1, so both default to 1 rather than 0. An explicit 0 means "as many pages as it takes" and has to survive as 0, which is why I test for an empty value instead of falling back on toInt's 0. The fit-to-page switch itself lives on pageSetUpPr under sheetPr. I'll accept both "1" and "true" there, since either spelling is a valid xsd:boolean. pageSetUpPr comes before pageSetup in the sheet, but the two fields don't depend on each other, so order doesn't matter.

Print gets landscape, fitToPage, pagesWide and pagesTall, with defaults matching a sheet that has no page setup. Existing callers that use only textFormat, bold or scale should be unaffected, but the struct declarations in the header have to change with this.

Tests should pin a cell with built-in format 2, one with a custom code, and a General cell whose code is empty. For print, they should cover a sheet with orientation landscape, fitToPage on, fitToWidth 1 and fitToHeight 0, and check that pagesTall reads 0 and not 1. Tests of the exporters can then assert these directly.